The date tool's format strings can show the date and the clock, but not what falls on a day: holidays, observances and other events. Users want a conversion, %o, that writes the day's occasions into their output beside the date. The output code also needs a way to tell whether a format asks for occasions, so that it looks them up only when they are wanted.

Today the formatter header declares UsesClock, which answers whether a format needs the clock. SolarFormatter::Append takes a date, a clock and a style, so a conversion can only draw on those. Occasions come from somewhere else, probably an occasion book held by the caller, so the formatter cannot compute them. I keep Append free of that dependency and pass the occasions in as already-written text, a string_view that defaults to empty, so existing callers still compile. I add UsesOccasions beside UsesClock, so a caller can skip the lookup when no %o appears. Both functions can share one helper that scans the conversions for a set of letters. The documentation table gains %o, described as "the day's occasions, as given".

For %o, Append writes the given text padded as the other text fields are, with blanks, and 'o' joins the known letters so that UnknownConversion accepts it. A day with no occasions gives empty text, and a width still pads it. Tests should check that a plain %o copies the text, that a width pads it with blanks, that the default argument gives nothing, that UsesOccasions finds %o and ignores %% followed by o, and that UsesClock behaves as it did before.